Loading a story decodes its first picture on the screen's own thread whenever it hasn't been read ahead, so the screen stalls while the picture decodes. The first picture should be read off the screen thread like later pictures, and putting it (back) on screen shouldn't count as a picture change.

Today LoadMainPic hides the box and takes the picture from m_ahead->ready if it was read before. Otherwise it calls LoadStoryPicture directly and keeps the result, then places it and names it, all synchronously. Later pictures already go through ShowPicture, which sets m_wantedIndex and m_wantedPath and asks m_ahead->prepare. PictureRead then hands the result to PutPicture, which emits pictureShown. I want LoadMainPic to reuse that path. If the picture is ready, put it now; if not, hide the box and prepare it. The box stays empty rather than showing another story's picture.

The catch is that PutPicture emits pictureShown whenever it shows a picture, and a story's first picture put back at load or at Play is not the schedule moving on. So PutPicture needs a change flag that defaults to true. I also need a member remembering whether the wanted picture is a change, so that PictureRead can pass it along. ShowPicture sets it to true and LoadMainPic to false. The index comes from filListPics.indexOf, which can be -1, so I clamp the wanted index with qMax(0, …). The existing synchronous ReportError for an invalid picture leaves this path; how a bad first picture gets reported when read this way still needs a look. Tests that check the first picture right after opening must now wait with QTRY, and the box should be hidden just after loading.